The fake image services in the test support carry helpers that nothing seems to need: a model-list route on the OpenAI-compatible service and a canned-submission override on the API-Mart-like service. They widen the fixture and make it harder to read. The fixture should offer only what the image tests exercise, with its header comment describing exactly that.

The OpenAI-compatible double routes generations and edits, and it also has `listModels`, which answers GET on the models endpoint with a list of ids. The API-Mart-like double holds an optional `submissionReply_`. When that is set by `answerSubmissionWith`, `submit` returns it and skips creating a task id and its poll route. Both look unused by the image tests, so I am dropping them and the `std::optional` member. That still needs a grep across the tests to confirm. With the override gone, `submit` always increments `submissions_` and names the task from the new count. It also always registers the poll route, so the submission count and task ids stay as they are for normal runs.

The header comment lists the model list as a feature, so I am rewording it. In the source file, the private `base64Of` wrapper can become a direct `base64Encode` over the PNG's bytes. I need to check that a `Bytes` overload exists for that. Existing tests for submission counts, poll scripts and base64 and URL answers should still pass unchanged.